The golden-output tests can't make the new after-solution mass-balance check report a failure. The existing checks (phase rule, low acidity and so on) can each be forced to flag, so the report's new water and solute mass-balance notes can be exercised and pinned in golden files. This one should be forceable too.

The test helper replaces every other after-solution check with a silent lambda. Each lambda ORs its flag with a field of the global `Raised` struct, so a test can force a given warning or error into the report without building a problem that really triggers it. The report now calls a new `ERROR_MASSBALANCE` entry in `Checks`. It sets two flags, one for water and one for the other primaries. The helper doesn't override that entry yet, so tests would run the real mass-balance routine. That couples golden output to real numerics, and tests still have no way to raise either flag on demand.

I'll add `masswater` and `masssolute` to `Raised`, both false by default. Then I'll install a lambda with the same signature as the function pointer that ORs each into its own output. Keeping the two separate matters because the report treats water (a "W") and solute (a "P") differently. ORing rather than assigning keeps to the pattern of the other checks. Tests should pin down three cases: each flag raised alone, both raised, and neither raised, where the report stays unchanged.